When a received image or an opened file turns out to be another database variant and the user agrees to read it that way, the variant switch happens on its own, apart from the edit history. Undoing the receive brings back the earlier bytes but not the earlier variant, and the recovery journal does not reflect the switch either. The variant change should be part of the same undoable step as the load. Undo should give back the previous variant, redo should apply the new one again, and a restore from the journal should agree with both.

Today `VariantOffer` holds a `RunSettings&` besides the document. When `Offer` detects a mismatch and the user answers Yes, it calls `settings_.SetDbType(suggestion)` and returns true. That pushes the new variant into the document right away, before and outside whatever step loads the image. So the history captures a "before" state that already has the new variant, and undo cannot get the old one back. The offer also has side effects that the caller cannot order or fold into its own step.

I want the offer to only ask, not act. `Offer` and `OfferForFile` will return `std::optional<int>`: the suggested type when the user accepts, and nothing when there is no mismatch, when there is no single suggestion (only the information box is shown), when the user declines, or when the file's prefix cannot be read or is shorter than `DatabaseImage::kImageSize`. The constructor then needs only a `const CQuelmarDoc&` for `GetDbType`, and the `RunSettings` include goes. The callers take the value and hand it on, probably to `LoadReceivedImage`'s new `dbType` argument, so the switch happens inside the captured step. `RunSettings` stops keeping its own copy of the variant: it reads it from the document, and a change made from settings goes through `ChangeVariant` as a step of its own.

A test should receive a TypeA image while a TypeC file is open and accept the offer. Then undo, redo and undo again, checking the settings' variant, the built bytes and the modified flag after the first undo, the settings' variant, the built bytes and the variant restored from the journal after the redo, and the restored variant after the last undo. Saving after the final undo should keep the file's TypeC layout and its extra word.